Test scratch trees under /tmp sometimes outlive their tests. A parameterised test's name contains "/", so its trees land inside an extra folder that nothing removes. Later, when another user's test process has the same process number, that user cannot create a tree there, and the test ends at once. Each tree should be a single folder of /tmp that is gone when the test finishes, and users sharing a machine should not collide.

Right now treeName builds "/tmp/quendrel-test-" from the owning process (the parent's pid in a death-test child), the suite and test name, and a counter. For a parameterised test, the name from current_test_info includes a "/", so the path gets an extra level. Removing the tree leaves the intermediate folder in /tmp. That folder belongs to whoever ran the test. A later run by a different user with a reused pid then cannot make its tree there.

I'll turn every "/" in the test name into "_" so each tree is one directory directly under /tmp. I'll also put getuid() into the name so two users can never produce the same path. The test I'll write is a TEST_P instantiated with a single value. It creates a TempTree in a scope, then takes the first path component after "/tmp/" and checks with stat that this folder is gone once the tree is destroyed.